When a profile save fails, the only trace is a log line, so the player is never told, and nothing says that unsaved data stays in memory for the next save. The player should hear about it once per failure streak, not on every autosave, and again only after a save has worked and a later one fails.

Today Save writes the profile and returns false with an ErrorLog line on failure. WriteInfo calls Save and then writes the info file. Callers only get a bool back, so nothing tracks whether a failure has already been shown to the player. I want a small three-state flag on CProfileBase: none, pending, told. Any success resets it to none. A failure moves none to pending and leaves pending or told as they are. A take-once query turns pending into told. IsSaveFailing lets UI code ask without using up the notice.

I can't record the outcome inside Save itself, because WriteInfo calls Save, so a good profile write followed by a failed info write would first reset the flag and then set it again. That is wrong if the flag was already told. So I'm moving the bodies into WriteProfileFile and WriteInfoFiles, which don't record anything. The public Save and WriteInfo then record the outcome exactly once each. Tests should pin down these cases: two failures in a row give one notice; the failure after a success gives a fresh notice; an info-write failure counts as a failure.